Loading a project file keeps the whole file's text and an index of all its elements in memory, which is costly for large files. Files written plainly, as this program writes them, should be readable front to back as a stream. Any other file should still load through the index.

Right now XmlTree::Reader holds the path, the whole file in Buffer, a Pool for copied names and texts, and an entry list indexing every element. Every section read goes through that index. For a file this program wrote itself, that index is overhead. The streaming reader can walk the text once, front to back, straight into the records. So Reader needs to carry an optional stream state: a std::unique_ptr<StreamState> that is null when the file is read through its index.

Only a forward declaration of StreamState fits here, since the state lives with the stream code. That means Reader's constructor and destructor must be declared here and defined where StreamState is complete. Otherwise the unique_ptr cannot be destroyed. ReadSection then checks In->Stream, calls BeginSection, and hands off to the streaming section reader. A stream that fails has to fall back to the index path.

Tests should pin down a few things:
- A plain file read by stream gives the same records as the index.
- A section asked for twice, or out of order, is reread correctly.
- A non-plain file falls back cleanly.